When a playing song is sent to another place, the current tick still reports the old position for a short while. The lyric display and position readout can therefore jump back or light the wrong syllable. Right after a jump, the reported position should be the new place.

Today `jumpTo` calls `fluid_player_seek` and falls back to `startPlayerAt` if the seek fails. While playing, `currentTick` returns `fluid_player_get_current_tick`, capped at `timing_->endTick`. The player only steps once per rendered block, so a seek is not picked up until then. In that gap the player still reports where it was, and anything that follows the song reads the wrong place. That is worst on a rewind, where the song seems to go back and then forward again.

I record `clock_.renderedFrames()` as `jumpFrame_` at the start of `jumpTo`. For two `AudibleClock::kBlockFrames` blocks after that, `currentTick` returns `startTick_` capped at `endTick`, which is where the jump was sent. This check comes after the Paused branch and before `reachedEnd`. Two blocks gives margin in case the jump lands part way through a block.

I don't compare the player's tick against the target to spot the step. After a rewind or a jump to the same place, that comparison can't tell old from new.

`jumpFrame_` starts at -1, so nothing is overridden before the first jump. Whether Stop or a new start should reset it still needs a look.

The lyric side also needs to re-pend its next record as due at once after a seek.

A test should jump during playback and check that `currentTick` equals the target inside the window and never shows the old tick, then follows the player after two blocks.